The sources follow no single layout. Some short functions such as SinD, CosD, AtnD, Norm360 and CubeRoot sit on one line while longer ones are spread out. A loop in DecimalText keeps its body on the same line. Long expressions wrap at a narrower width than the rest of the code uses, and the trailing comments on the trigonometry declarations do not line up. I want one consistent layout across these files so they are easier to read and review. The computed results must not change in any way.

This file holds the degree-based trigonometry helpers, angle normalisation, DecimalText, DayNumber and the NowAsEpoch overloads. Their layout is mixed. SinD, CosD, AtnD, Norm360, CubeRoot and the Clock overload of NowAsEpoch each fit on one line with their body. TanD, AsinD and the rest use a normal block. The trailing-zero loop in DecimalText keeps pop_back on the loop line. The long return in DayNumber and the snprintf call in NowAsEpoch wrap early, as if for a narrower column limit. The same pattern shows up elsewhere: SolveKepler is a one-liner, and the Norm360 call that sets orbit.M in PropagateSatellite wraps awkwardly.

The cause is the formatter behaviour, not the logic. I want three rules. Every function body goes on its own lines, however short. Loop bodies go on their own line. Lines wrap at a somewhat wider limit, so a long expression fills the line before breaking. In the header, the trailing comments on TanD, AtnD, AsinD and AcosD should align with the Atan2D comment. I could hand-edit only the worst spots, but that leaves the style drifting. Applying one rule set everywhere means the next formatting run keeps things stable. The formatter settings themselves probably need to change with this, and that still needs a look.

The risk is numeric, not stylistic. In DayNumber the sum must keep its exact term order, ending in day + b - 2445034. Floating-point addition is not associative, and the result feeds ClampToInt32, so only the line break may move. The snprintf in NowAsEpoch must keep the same format string and the same hour, minute and second modulo 100 arguments. The break in PropagateSatellite must leave the expression passed to Norm360 untouched. The comment in TanD about catching only the exact right angles stays as it is. No signatures change, so callers are unaffected.

Since nothing should behave differently, the existing tests for these helpers are the check. Any that cover TanD near 90 and 270, Norm360 on negative angles, DecimalText trailing-zero trimming, DayNumber and NowAsEpoch should pass untouched. It would also help to run the formatter in check mode over the tree afterwards. If it reports no further differences, the layout is actually stable under the new rules.